When a patch fails because the tool's store has no files for the wanted version, the user only sees the error text and has no way forward. Let them fill the store from their own game from that failure, and also open that window whenever they want from the main window.

Today ShowSwitchResult sets the failed status, hides launch, and always shows result.problem in a plain OK box. Some of these failures mean only that the store lacks a version's files. That is the case when the outcome is NotStarted and the problem says a patch folder is missing, holds none of the game's files, or is a 1.0.0 folder that lacks something. The installed game can supply those files, so a dead-end message wastes the user's chance to fix it. I'll match on those message prefixes and fragments, which couples me to the switch's wording, so the texts need a look. When they match and an OpenPatchFiles callback is set, I ask Yes/No and open the Patch Files window on yes. If the callback is empty, the old OK box stays.

WinMain has to build a PatchFilesBox and set form.OpenPatchFiles. The window also gets a system-menu item with a patchFiles hook. Tests should check that a No opens nothing, that a Yes opens the window exactly once, and that the box style is exclamation plus YesNo.